The download window's animation freezes while the lab settings request blocks, because the event loop cannot run and the playback timer never fires. The animation should keep moving during the blocking download, so users can see the program is still working rather than hung.

Right now AnimationWidget steps through frames only when its QTimer fires, and advance() just calls update(), so a repaint waits for the event loop. When frmOsvezi::DownloadIni runs its blocking HttpGet, no timer events come in and no paint events are handled. The clip stays on whatever frame was showing when the request started. The HTTP options already take a progress callback that runs during the request, so that callback is where I can drive the widget by hand. Pumping the whole event loop from that callback would be the obvious alternative, but it lets unrelated input and slots run in the middle of a network call. Touching only the animation is narrower.

The widget therefore needs its own clock for how long it has been since the last frame change. I add a QElapsedTimer next to the QTimer. play() starts it and advance() restarts it, so timer-driven steps and manual steps use the same measure. The new method does nothing unless the clip is playing, the clock is valid, and the elapsed time has reached the timer interval. When those hold, it advances and calls repaint() so the frame paints immediately. The validity check covers a widget whose play() has never run. In DownloadIni, a QPointer guards the callback in case the widget goes away while the request is running.

A test should check three things: a call before the interval has passed leaves the frame alone, a call after it moves the frame forward by exactly one, and a stopped or closed widget never changes frame.